The survey code repeats the same handling of a ForwardReader read result in at least two loops: the index scan and the record-head check. Each place checks for the disk going away or the read being stopped, sets the matching flag on the survey, and breaks out. This duplication makes it easy for a future loop to forget one of the cases or record it wrongly. The handling should live in one place, so every read that can end the survey records why and stops the same way, with no change in behaviour.

Today both the index-entry loop and the loop that reads record heads call reader.Get, keep the Got result, and check it twice. On kGone they set m_s.gone and break; on kStopped they set m_s.stopped and break. Otherwise they go on to use the piece: the index loop calls NoteLostSectors and walks the entries, and the head loop works out readability and calls Judge. The two blocks match line for line. Any other outcome that is not kRead is not handled explicitly and falls through.

I want one private member of Survey, next to Stopping and Progress, that takes the Got value, ORs the right flag into m_s, and returns true when the result is anything other than kRead. Each loop then becomes a single line: break if the read ended. I use OR-assignment rather than plain assignment so that a flag already set stays set. I considered having the reader set the flags itself, but the flags belong to the survey's result, not to the reader, so a survey member fits better. There is one small difference. Returning true for any result other than kRead means that if Got ever gains another value, the loops break instead of using the piece. Today there are probably only three values, so the behaviour stays the same.

Tests should check that a disk vanishing mid-scan sets gone and not stopped, that a stop request sets stopped and not gone, and that ordinary reads still count unreadable records and judge heads as before. It is also worth searching the rest of the class for other reader.Get calls that could use the same member.